The kernel benchmarks no longer fit the library. They still build UTF-8 strings, fill mask tables through the old byte and code-point assignment calls, and run the byte and code-point kernels over UTF-8 text. The kernels, mask tables and pair operation now read texts stored natively, one fixed-width unit per code point, so the benchmarks no longer build. They should measure the current kernels on the same kinds of input as before: ASCII for the direct kernel, mixed scripts for the table kernel, multi-word blocks, and whole pair operations. This keeps performance tracking alive across the storage rework.

Today `single_word` makes a UTF-8 pattern and text with `random_text`. It fills a `MaskTable` through `assign_code_points` or `assign_bytes`, depending on `kCodePoints`. It then times `Kernels::code_points(table, last, m, text)` or `Kernels::bytes(table.direct(), last, m, text)`. `BM_Blocks` builds a `BlockMaskTable(pattern, m)` from a string. `run_pair` hands string views to `Measure::pair`. All of these calls assume texts arrive as UTF-8 bytes. The kernels now take a pointer to code units plus a length, and the tables take `assign(p, m)`, so every call here has to move over.

I will wrap the generated UTF-8 in the test helper `reference::NativeText`, the same type the kernel-form tests now use. `morvane::with_units` then dispatches to a generic lambda with typed unit pointers. The table and the timing loop go inside that lambda, because `assign` and the kernels need the concrete unit type. Building the table once per benchmark, before the loop, keeps it out of the timing, as it was before.

The width choice matters. For the single-word case I fix the storage width on purpose: width 1 for ASCII under the `direct` kernel, and width 4 for the mixed pool under the `table` kernel. With width 4 the table-kernel benchmark always measures four bytes per code point, rather than whatever the narrowest fitting width would be. I will update the comment to say that. For `BM_Blocks` I leave the width at its default, probably the narrowest that fits. That also holds for `run_pair`.

In `run_pair` the native texts are built once, outside the loop. Conversion from UTF-8 is then not timed. The measured operation is the pair call on already-native text, which matches how the library now takes its input. The comment still says the whole operation includes preparation, table, kernel and result. That stays accurate for everything `pair` does itself.

The lambda also gets lengths from `with_units`, but I ignore them and pass `m` and `n` from the benchmark arguments. `random_text` produces exactly that many code points, so both should agree. If a pool ever produced a different count, the kernels would get wrong bounds. A debug assertion, or a glance at the helper, is worth it. Item and byte rates through `set_rates(state, n)` are unchanged and still count code points.

Correctness of the kernels across widths is already pinned by the kernel-form tests, which now loop over `widths_of` both texts. The benchmark only needs to compile and run each registered case without assertion failures. A quick run with a minimal time setting should confirm that.